A sprite that already shows frame n skips the work when asked for frame n again. That is fine until something else moves its texture coordinates. After a new texture rectangle, a flip, a different texture or a new frame count, asking for the same frame again must place it anew. Today it can leave the sprite showing stale coordinates. The outcome should match a fresh sprite given the same changes and then set to that frame, in every vertex's texture coordinates and in the reported frame.

A sprite tracks its strip through `frames_` and `frame_`. `SetFrame(n)` computes texture coordinates for frame n, counting negative n from the end, and short-circuits when the frame is already shown. The trouble is what "already shown" means. I have to check how the skip is decided now, but it probably keys on the frame index alone. `SetTextureRect`, `SetFlip`, `SetTexture` and `SetFrames` all rewrite or invalidate the coordinates without touching that index, so the next `SetFrame` with the same number returns early over coordinates that no longer show that frame.

I don't want to drop the skip, since callers probably set the frame every tick. I also don't want to compare every input that feeds the placement. Instead I keep `framePlaced_`, which records whether the coordinates still show `placedFrame_`, and every mutator that touches coordinates clears it. The skip then requires the flag set and the same placed frame. I keep `placedFrame_` separate from `frame_` so the cache check doesn't depend on how `frame_` is normalised. `SetFrames` clearing the flag is simple. I still need to confirm that `SetTextureRect`, `SetFlip` and `SetTexture` clear it too, and that `SetFrame` sets it after placing.

The test runs a table of the four changes. For each one, a sprite goes through `SetFrames(8)`, `SetFrame(3)`, the change, then `SetFrame(3)` again. A fresh sprite gets the same change before its only `SetFrame(3)`. Every vertex's texel x and y must match, and so must `GetFrame()`. Comparing against a fresh sprite keeps the test independent of the exact wrapping when the frame count drops to 2.